The burn page forces the volume label to upper case and cuts it at eleven characters while it is being typed. That guess often differs from what the disk tools actually write. Accented or non-Latin names are the clearest case: "été" ends up as "ETE" on the stick. The run then looks for the wrong volume and mount point.

Wanted: the user types a name freely, the page shows the label the disk tools will write, and the burn uses that label. If the tools give no answer, the name as typed is used, or NONAME when it is blank.

Today `OnVolumeLabTextChange` upper-cases the line edit's text and trims it to `maxLength()`, which is 11. `checkUsbTarget` then passes the text through `BurnOptions::volumeName` to get `plan.volume`. In `partitionAndBootArguments` the expected volume also names the mount point under a fresh "Volumes" directory. Whatever label the run settles on therefore has to match the name the stick really mounts under.

The cause is that the app guesses FAT's label rules itself. Upper-casing "été" gives "ÉTÉ", but the disk tools write "ETE". Any such mismatch means the run looks for a volume that does not exist. I could extend the guess with accent stripping and character filtering, but that would keep drifting from the tools. It is better to ask the tools directly: a `diskutil fatLabel` call with the typed name, read back from its "FAT label:" line. That answer is shown below the field and becomes `plan.volume` through the preview's `labelToWrite()`. The field itself stops being rewritten and takes up to 32 characters, since the eleven-character cut is now the tools' job.

Edge cases follow from the tools possibly failing. With no answer, the fallback should be the typed name trimmed, keeping its case, because nothing upper-cases it any more. So " A b " becomes "A b". A blank entry, or one of only spaces, should still give NONAME. When the tools do answer, their text is taken as-is, including characters such as ';' and '\''. The label shown in the preview also has to be refreshed on a language change, and the old slot and its connection go away.

In this test I add an `answered` column. When it is true, the `diskutil` stub answers "fatLabel *" with "FAT label: " followed by the expected volume. The existing rows stay answered, except the " A B " row, which gives way to an unanswered one. A new accents row types "été" and expects "ETE". Two unanswered rows pin the fallback: the trimmed name keeping its lower case, and the blank name giving NONAME. Since the mount point is built from the expected volume, each row checks that the burn follows the label the tools give, or the fallback when they give none.